The command-line tools print results as tab-separated lines, one record per line, so scripts can split them by tab and newline. This breaks when a field holds a tab or a line break, for example a meaning typed on two lines in a spreadsheet cell. One record then spreads over several lines or gains extra columns, and any script reading the output misreads it. This affects the word list, preview, gate, due, mistakes and class commands (roster passwords, books, leaderboard, report). Every record should print as exactly one line with the expected number of fields, whatever text the fields hold.

Right now each command builds its output line by hand. In the class command, `add` prints the name, a tab and the generated password. `books` and `leaderboard` build a QStringList and join it with tabs. `report` formats "student\t%1…" and "word\t%1…" with QString::arg. None of these paths look inside the field text. So a student name, a book name or a word that holds a tab, a CR, an LF or a CRLF passes straight through, and the tab-and-newline framing that callers depend on breaks. The same pattern repeats in the word-list commands in the other file, which I am changing in the same way.

The cause is that no single place owns the record format. Every call site is its own serializer. I want one helper next to PrintLine that takes the fields as a list, turns any tab, CR or LF inside a field into a space, and then joins the fields with tabs. CRLF has to be collapsed first, so a Windows line break becomes one space and not two. I thought about quoting or escaping in the CSV style instead, but that would change the format for every consumer and make them parse escapes. A space keeps the output a plain TSV, and for the case that actually happens, a multi-line meaning, it reads fine. I thought about cleaning data on import too, but that would not protect names or words that come from the server.

For `report` I have to switch from arg() to QString::number for the integer fields, because the helper takes strings. That also removes the small risk that arg() reads a "%1" sitting inside a student name. The leading "student" and "word" tags become ordinary first fields. The "format", "columns" and similar preview header lines join fixed labels to single values, so plain PrintLine stays there. The "lessons" line does join a list and should go through the helper.

A test should pin down a CSV cell holding "\r\n" and a tab. Preview must show it as one line of three fields, with each break turned into one space, and `gate` must give the same after import, so the word count is unaffected.